The player module's public functions are named in all capitals: PLAYER_CREATE, PLAYER_DESTROY, PLAYER_SETFX, PLAYER_FXNAME and PLAYER_DRAW. The scene renderer, snapshot writer and playback clock use the same style. Because of that, their entry points cannot be told apart from macros and struct fields at a glance, and they read differently from the rest of the C++ code. The wanted outcome is a prefix in capitals followed by a name in mixed case, used the same way across these modules. Every caller should use the new names. Behaviour stays exactly as it is now.

The player file today defines its public entry points as PLAYER_CREATE, PLAYER_DESTROY, PLAYER_SETFX, PLAYER_FXNAME and PLAYER_DRAW. Inside aimRays and PLAYER_DRAW it calls the renderer's _SNV_LIGHTPOS and _SNV_DRAWFRAME. Shouting names with a leading underscore look like macros or internal symbols. They also make the real API hard to pick out next to the all-caps struct fields such as P.SCENE, P.FX and P.MADE. The renaming is happening across modules at the same time: the renderer header moves functions like _SNV_LIGHTPOS and _SNV_RENDERSHADOWS to SNV_LightPos and SNV_RenderShadows, and playback and snapshot get the same treatment. This file has to follow both as a provider and as a consumer.

I keep the module prefix in capitals (PLAYER_, SNV_) and put the rest in mixed case: PLAYER_Create, PLAYER_Destroy, PLAYER_SetFx, PLAYER_FxName, PLAYER_Draw. I do not drop the prefix or move to a namespace. That would be a bigger change, would clash with the free-function style the header already uses, and would leave the renderer and playback names out of step. The field names (SHADOWS, TARGET, SSAO) and member calls like BIND and DESTROY stay as they are. This pass only covers the free functions. In the renderer, only some names move, for example _SNV_GENPARTICLES and _SNV_RENDERPARTICLES still keep the old form. So I rename only the calls whose declarations actually change.

The bodies change only in the renamed calls, so behaviour is identical. The header declarations and the program's callers in frames, bench, toggle and play must change with the definitions. Anything else that calls these names or still relies on _SNV_DRAWFRAME or _SNV_LIGHTPOS needs a search, because a missed caller fails at compile time once the header declarations change. The check is that everything builds and links. A frame or snapshot comparison before and after the rename should give identical pictures.